The program sometimes refuses to start after a power cut or a crash, and it gives no message. A leftover lock file in the data folder that no running copy holds makes it quit as if a second copy were open. A lock file that cannot be used should produce a clear message. An unreadable database file should stop the start with a message and be left untouched so it can be recovered.

Today TakeInstanceLock sets the stale time to 0 and calls tryLock. Every LockFailedError is treated as HeldByRunningCopy, and main then ends silently. QLockFile only counts a lock as stale when its recorded owner process is gone. So a lock file that is empty, unreadable, or written by some other program never gets cleared. That is what a power cut between creating the file and writing to it leaves behind. I don't want to add an age limit, because that would let a second copy take a live lock. Instead I read the lock info. If the file cannot be read or names another application, and no process holds its flock, I remove it and try again. If something other than a plain file sits at that path, no takeover is possible. That gets its own Blocked value and a message asking the user to delete or rename it. Failed stays for a folder where no lock file can be made.

main needs a Blocked case. After the lock is taken, it also needs a DamagedDatabaseMessage shown when db::OpenAtStart fails. Tests should cover these: an empty lock file gets taken over; a lock held by a live process still means a silent exit; a directory at the lock path gives Blocked; and a damaged database stays byte-identical.